In the watch list, a listing cell's tooltip always comes from the general list's own rule. The watch list cannot give a hint of its own, for example to show the comment stored for an item. It should be able to, as it already can for text colour and image.

Today TItemListModel::data asks StyleOverride first only for TextColorRole and ImageIndexRole. An invalid answer falls back to the list's rule. BackgroundColorRole is asked of StyleOverride alone. Tooltips never reach the override. The simplest fit is to put Qt::ToolTipRole in the same first-asked group, and to update the comment on StyleOverride to match. An invalid QVariant should keep the list's own hint, so frames that give nothing for tooltips behave as before. A separate callback would copy a mechanism that already exists, so I am not adding one.

On the watch list side, the frame's look needs a way to fetch the comment from the store. The frame also adds row images for pending and commented items. The delegate's bound on image indices has to follow the image count, not a fixed value. A test should check three things: a valid override tooltip replaces the list's own, an invalid one leaves it alone, and non-listing rows still return nothing.